The speech bubble's inside fades from white to grey evenly from the centre all the way out, so it reads as flat and slightly dingy. It should look cream, staying bright across most of its area and shading only a little near the rim.

Right now WriteBubble fills the bubble with a radial paint centred at 190,110 with radius 150. It goes from a near-white 255,255,250 at the centre to 235,235,225 at the edge. Because there are only two stops, the darkening starts immediately and runs across the whole fill, so the body of the bubble looks greyish rather than cream. I want the centre colour held for most of the radius. I will give both ends a warmer cream tint, 255,255,245 inside and 238,238,226 at the rim. Then I add an intermediate Stop at 0.7 with the same colour as the centre, so the falloff only happens in the outer part of the radius. I also nudge the centre to 198,124 so the brightest area sits better inside the bubble. That bubble spans roughly 80..318 by 42..206.

I could get a similar look by shrinking the radius, but the outer colour would then cover more of the shape and flatten it again. An extra stop keeps the gradient's reach and just reshapes it. I need to check that Canvas_Paint::Radial's Stop returns the paint so it can be chained in a const initialiser. I also need to confirm it takes a 0..1 offset. A regenerated image check should show the centre pixel as 255,255,245 and darkening only near the rim.